The boot-watcher test that checks "running" is reported only after the SSH banner appears is flaky. Whether a given connection gets the banner depends on when a separate coroutine notices the connection count and flips a flag, so the outcome varies with scheduling. The test should behave the same way on every run while still proving that banner-less connections don't count as booted.

Today the test runs two coroutines joined with the awaitable `&&` operator. One polls `port.connections()` every 10ms until it reaches 2 and then sets an atomic `booted` flag. The other is `watch_boot(s)`. The `FakeSshPort` listener returns the banner whenever `booted` is true. The flag is read on the listener's thread at the moment it answers, and it is written from the runtime after a sleep. So whether a connection sees the banner depends on how those threads interleave. Connections can pile up between polls, or the flag can flip while a connection is mid-answer. That leaves `EXPECT_GE(port.connections(), 2)` and the emitted events open to races.

I'll move the decision into the listener itself. It increments an atomic counter on each answer and returns the banner only once the count exceeds 2. The first two connections are then silent, and the third onward answers, no matter who looks when. The polling coroutine goes away, so `rt.run` takes just `watch_boot(s)`. That lets me drop the awaitable_operators include and its using-declaration. The assertion becomes at least 3 connections, and the captured events must still be exactly one "running:<port>" line. That pins down both that the silent connections were retried past and that only a single running event is reported.